Writing residuals for a fit with a very large dataset builds the whole block of text in memory before any of it reaches the output file. With a million points this uses a lot of memory for no reason. Residual output should stream so memory stays small whatever the point count. The file contents must not change.

Today residualblock returns one std::string holding the header lines and one tab-separated line per point. It reserves about 96 bytes per point up front, and residualsink::write then fwrites that string as a single piece. Memory therefore grows with n, and the whole text sits in memory at once. I plan to hand the FILE pointer straight to the formatting code, so the function becomes writeresiduals(out, fit, file). It fills a buffer and flushes it with fwrite whenever it passes a fixed chunk size, then flushes the rest at the end. That keeps the appendnumber formatting and the gnuplot-style blank-line separation in residualsink unchanged.

When the data is missing, n becomes 0 and only the header is written. That case needs no separate early return. The header stays inside the same buffer. fwrite errors are not checked here. The caller's close presumably finds them through ferror, and that still needs a look. The header file needs cstdio, and the call site in execute must pass fit and file. Tests should check that output is byte-identical for small and large fits, including a point count that crosses a chunk boundary, and for a fit with no data.